When a support page such as the FAQ opens inside the settings pane, the pane's own close button stays visible next to the page's close button. Clicks can still reach the pane's controls under the page's backdrop. While the page is shown it should own the pane completely. Only its own close button should act, and the pane's controls should come back once the page is dismissed.

Today openFaqPage reveals webViewFAQ and webViewFAQdismiss and slides SettingsPane over by the screen width. It leaves SettingsPaneDismiss showing, so two close buttons compete. The page's backdrop is meant to cover the pane, but the pane's dismiss button is still live on top. I'll hide SettingsPaneDismiss when the page opens. Then the page's button is the only way out. I won't try to reorder views or intercept clicks at the backdrop, because hiding is the same mechanism the page already uses for its own pieces.

The dismiss action hides the page views after the PopupAnimate delay, inside a block that captures weak pointers. I'll capture SettingsPaneDismiss the same way and unhide it in that block, so it comes back only as the page finishes leaving. The weak capture keeps a torn-down view from being touched. A window test should open the FAQ after the multiselect pane has been shown, so that ContinuousLocationSwitch lies under the page. It should check that the switch's area shows only the backdrop and that a click there toggles nothing.